The skinned widget kit (SkinnedFrame, SkinnedButton, SkinnedPanel, InterfaceSkin) names its public methods and signals in lowerCamelCase, such as setCaption, refresh, clicked and surfaceMouseMoved. The rest of the project uses UpperCamelCase, like Relayout, SetScale and SetPicture. The kit's public names should follow the project convention so call sites read consistently and new code doesn't have to guess which style applies. Behaviour must not change.

In PlayerPreviewWindow, the scale button's click signal toggles scale_ between 1 and 2. The frame's surface-mouse-moved signal is forwarded to the button's refresh slot, and Relayout sets the caption to the 2x or 1x label. All of this calls the kit through its lowerCamelCase API: clicked, surfaceMouseMoved, refresh and setCaption. The kit is being renamed to UpperCamelCase, covering SetCaption, SetMaximizeButton, Apply, Refresh, BuiltIn, Load, Complete and the signals IconClicked and SurfaceMouseMoved. Every call site therefore has to follow, or it stops compiling.

Here the work is a mechanical rename of four references. Keeping the old names as deprecated aliases would leave two spellings in use, so I'd rather change everything at once. Signals and slots are connected through member-function pointers, so any stale name fails at compile time rather than silently not connecting. That makes the build the main check. I should still grep for string-based SIGNAL/SLOT connections or QMetaObject::invokeMethod calls that use the old names, because those would fail only at runtime. The shared helpers (MakeFrame, MakePanel, MakeCloseButton) and the SkinnedFrame tests need the same renames. The existing tests, now calling Apply, SetMaximizeButton and InterfaceSkin::BuiltIn, should pass unchanged to confirm that behaviour is identical.